The benchmark comparing our QR encoder against "Theirs" runs each case only once by default. On our noisy machines, single runs produce misleading ratios. By default, it should run several repetitions interleaved across cases, so results are compared on medians. Explicit command-line flags must still override these defaults.

Right now main registers the Ours/Theirs benchmarks, then passes argc/argv straight into benchmark::Initialize. It then reports unrecognized arguments and runs with TRatioReporter. With nothing on the command line, Google Benchmark runs each case once, in order. On noisy hosts one sample per case makes the ratio jump around, and running all cases back to back lets drift bias one side. I want five repetitions and random interleaving as the baseline. I don't want everyone to remember to pass those flags, and I don't want to hard-code them in a way that blocks overrides.

The simplest route is to build a new argument vector. It starts with argv[0], then the two default flags, then the user's arguments. The library's flag parsing probably takes the last occurrence of a flag, so anything the user passes comes later and wins. I need to check that. The strings must outlive Initialize, so they live in local std::strings and I pass their data(). ReportUnrecognizedArguments has to see the same count and vector. The reporter probably needs a look to confirm it handles repeated runs and aggregate rows, ideally using the median. A quick check should confirm that passing --benchmark_repetitions=1 still overrides the default.